Today a --stack output can only be an ImageJ stack. Frame times and per-frame comments survive only as ImageJ's finterval and slice labels, which ImageJ reads and most other microscopy tools ignore. Users want to write the stack as an OME-TIFF instead, with the frames' times and comments in its OME-XML, so that any OME-aware reader can open it. Past 4 GiB the parts should together form one multi-file OME-TIFF. This is an option of --stack: it makes no sense alone or with --zarr, and those combinations should fail the way --bigtiff does.

The command-line parser knows --stack, --bigtiff and --frame-interval. It tracks the last option that needs --stack in stack_with and the last option that --info cannot go with in info_with. After the loop, --bigtiff with --zarr fails with Fault::zarr_conflict. An option in stack_with without --stack fails with Fault::stack_only when it is --bigtiff. Otherwise it goes on to a check involving --zarr, which is meant for --frame-interval. Nothing lets a user ask for OME-TIFF.

The writer side is changing elsewhere. Options gains an `ome` flag, StackSettings gains `ome` and its frame bookkeeping, and the stack code reserves room for the document. My part here is the surface. I add `ome` to Name and to KNOWN_OPTIONS as --ome with no value. The case for it sets o.ome and records the option in both stack_with and info_with, just as --bigtiff does. I add three lines to HELP_TEXT that explain what the OME-XML holds and how parts past 4 GiB behave. I update the comment above stack_with so it lists --ome next to --bigtiff.

I model --ome on --bigtiff rather than on --frame-interval, because it is only meaningful for a TIFF stack. So --ome with --zarr gets its own zarr_conflict check, named "--ome" so the message points at the right flag. In the stack_only branch --ome joins --bigtiff, so that --ome without --stack never falls through to the --zarr check meant for --frame-interval. --ome and --bigtiff together stay allowed. The writer handles that case: ome_room returns no extra room for the big form, so a BigTIFF OME-TIFF is a single file. The order of checks matters for the message a user sees. With --zarr and --ome but no --stack, zarr_conflict fires before stack_only, the same as with --bigtiff.

Tests should pin down several things. --stack FILE --ome parses to o.ome true. --ome alone fails as stack_only naming --ome. --zarr DIR --ome fails as zarr_conflict naming --ome. --ome with --info is rejected through info_with. When --ome and --frame-interval are both given without --stack, the last of them decides the message, because stack_with keeps only the last one.